Values written into binary (bytea) columns through the DB2 client are wrong. The driver hands over binary values as hexadecimal text, but PostgreSQL stores that text's own characters as bytes. A value like "FF00" should land as the two bytes ff 00, not as four ASCII characters. Inserts and updates with a string literal for a binary column should store the bytes the hex digits name. A value that is not valid hex should fail with SQLCODE -420 and a clear message, not be stored silently as garbage. This matters because binary data written through the driver currently does not round-trip.

Today RunStatement passes the SQL text for INSERT and UPDATE straight to PostgreSQL, apart from the existing literal rewrites. A quoted string such as 'FF00' aimed at a bytea column is taken as text, so the stored bytes are the characters themselves. The driver's convention is that binary travels as hexadecimal text, so the client has to know which targets are binary and rewrite those literals before sending them. The SQL alone does not say which columns are bytea. That information is in the catalog.

I plan to rely on a helper in the literals code, FindWrittenLiterals. It parses "UPDATE t SET c = '…'" and "INSERT INTO t (cols) VALUES (…)" and reports, for each plain string literal, the column it is written to and its offset and size in the text. For the table it names, I ask pg_attribute which attributes have type bytea, matching the relation through to_regclass with quotes doubled. I cache the result per table name in a new Client::binaryColumns map so that every write does not cost a catalog round trip. Any statement starting with CREATE, ALTER or DROP followed by whitespace clears the cache, because definitions may have changed. Matching a case-insensitive prefix is crude, but clearing too often is harmless. A lookup that fails, such as a table unknown to to_regclass, gets cached as having no binary columns, so nothing is rewritten.

For each literal whose column is binary, I check that the body has an even number of characters and only hex digits. If it does, I replace the literal with '\x…'::bytea. If it does not, I report -420 with SQLSTATE 22019 and a message naming the column. I build the output by appending in literal order, which depends on FindWrittenLiterals returning offsets in ascending order. That is probably true, since it walks the tokens in order. An empty string is even-length hex and becomes an empty bytea, which seems right. Literals that are part of larger expressions, or that come from parameters, are deliberately left alone. Column names come lowercased unless quoted, which should match attname. The table is cached under the name as written, so differently cased spellings of the same table each get their own cache entry.

The test should update an existing row's binary field to "FF00", insert a row with "00", confirm that a non-hex value returns -420, and then check encode(bin,'hex') for each id. Driving the test through FetchAbsolute also goes through a path where the row just taken is re-read instead of served from the work buffer, so that also needs fixing for the update-after-fetch sequence to work.